The dataset invariants listed in the header are only enforced indirectly today. The operations that rely on them refuse a dataset that breaks them, but nothing notices when an operation creates, decodes or edits a dataset and leaves it broken. In builds that check invariants, we want a broken dataset caught at the point where it becomes broken. Other builds should pay nothing for this.

The header lists four invariants: counts within capacity, buffers sized for row_capacity or none at all, and two more. The comment says the operations that depend on them check them, and those operations simply refuse a dataset that breaks them. So a bug in Init, AllocRows, the column operations or the XDR decoder surfaces later, far from its cause. I'll declare a checker beside the other core routines that walks the column entries but not the rows, so it stays cheap. I'll put an inline wrapper in front of it that uses if constexpr on kCheckInvariants from runtime/invariant.h, so other builds compile the call away. Leaving the check inside each consumer would keep it far from the mutation that does the damage.

The ownership part of invariant 2 can't be checked from pointers, so I'll leave it out and say so. I'll call the checker after creation and decode, and use the KeepsInvariants guard around the mutating operations. This probably needs checking on early-return paths and after Clear. Tests should build a dataset that breaks each invariant and expect the matching message. They should also confirm that every normal operation passes.